The batch code keeps its own private helpers for trimming blanks and turning full-width digits into ASCII, separate from the shared platform text code. Cell cleanup in the batch repairs should use the one shared implementation, so batch imports and the rest of the app trim and fold text identically.

In this file, numberText runs a cleaned cell through AsciiDigits, strips a leading "〒" mark and trims with TrimBlanks. TrimCell trims the cell, then, if it starts with an apostrophe, drops that and trims again. Both helpers come from batch/Utf8Chars.h. I am switching them to widthfold::asciiForm and widthfold::trimBlanks from platform/WidthFold.h. Calls that rewrap the shared helper inside batch would still leave two definitions to drift apart, so I am not doing that. The same include swap is needed in AddressSplit, OrderGrouping, SlipBuilder, SlipSelection and ColumnMapping. Once nothing includes Utf8Chars.h, it can probably go.

The risk is a quiet change in behaviour. I still need to check that the shared functions treat the same set of characters as blanks, including the ideographic space, and fold the same full-width digits. A test should pin this down. A full-width postcode with "〒" and surrounding ideographic spaces should come out as plain ASCII digits. A cell like "'　123 " should trim to "123".